The sources are formatted inconsistently. Some lambdas and calls are broken across lines where they would fit on one. Continuation lines are aligned to the opening token in some places and indented by a fixed step in others. Brace and include styles also vary between files. The code should follow one consistent formatting style throughout, so that diffs stay small and reviews are not taken up with layout noise. Behaviour must not change.

In the print preview dialog's constructor, the connection from the orientation combo's currentIndexChanged to m_preview->setOrientation is written as a lambda whose body sits on its own lines. In the same constructor, the continuation of the sum that computes wanted is aligned under the expression it continues rather than indented by a fixed step. Across the project I also see include order, spacing inside braced initialisers, class brace placement and long argument lists handled in different ways. A single formatter configuration applied everywhere settles all of this more reliably than hand edits.

The sensible approach is to run the formatter over every source file, not only this one. The other files probably need the same treatment: sorted includes, spaced braces, a fixed continuation indent, and joining lines that fit the column limit. The one thing to watch is that only whitespace and line breaks move, and that include reordering does not change which headers a file depends on. No test needs new assertions. The existing suites, including the screen-placement and settings-save tests, should pass unchanged after a full rebuild.